With g++ 12, the app lock crashes whenever a key store read or a biometric check finishes on a later event-loop turn instead of right away. This is how the real platform behaves, since Windows Hello and secure storage answer asynchronously. The crash is in the coroutine that was waiting on that result. Unlocking with biometrics, checking a PIN, setting or removing a PIN and asking whether the app is locked out all need to work on that compiler whether the answers come back synchronously or not. Results and the stored attempt and lockout state must not change.

Across AppLock, several coroutines put a co_await straight into an expression. Some use it inside an if condition, such as `if (co_await lockoutActive())`, `if (!co_await biometrics_->isAvailable())` and `if (co_await failedAttempts() < maxAttempts_)`. Some wrap it in a has_value() test. Others fold it into co_return or arithmetic, such as `co_return co_await biometrics_->authenticate(...)` and `co_await failedAttempts() + 1`. g++ 12 miscompiles a co_await that sits inside a condition. The coroutine crashes when the awaited task resumes it. FakeBiometrics answers synchronously, so with it the suspension never really happens. A real asynchronous answer arrives later, and that resumption is what fails.

I'm not going to chase exactly which expression shapes are affected. I'll use one rule for the whole file: every co_await stands alone as its own statement, and its result goes into a named local. Conditions, negations, additions and co_return then work on that local. This covers the known crash in conditions. It also covers the nearby cases like co_return co_await and arithmetic on an awaited value, which I don't want to leave as a gamble on the same compiler. A short comment at the top of the file will state the rule and the reason, so nobody folds the awaits back into expressions later.

The "read kLockedAtKey, remove it if present" sequence appears three times: in setPin, in removePin and on a successful check in runCheck. Each copy has the awaited read inside an if condition. I'll move it into one private coroutine, clearLockoutTime, that binds the read to a local first and then removes the key only if it was there. The header needs the new declaration. The order of effects stays the same: attempts reset, then the lockout time cleared. In runCheck, the kLockedAtKey timestamp must still be written before the attempt count on the failure path. The existing comment explains why, and splitting `failedAttempts() + 1` into two lines doesn't change that order.

LocalBiometricAuth has the same pattern. isAvailable awaits isDeviceSupported inside an if, and authenticate awaits confirmUser inside a comparison in co_return. Both awaits are inside try blocks. I'll declare the results before each try, assign them inside it, and compute the return value after the catch. That keeps "any exception means false" and puts the awaits in plain statements. While there, the fake Windows Hello service returns `co_return kinds;` from a member. QCoro moves from a non-const lvalue given to co_return, which would empty the fake's stored list after the first call. Returning an explicit copy fixes that.

Edge cases: lockoutActive must still return false below maxAttempts_. With biometrics present it must stay locked until a new PIN is set, no matter how much time passes. Without biometrics it must still fall through to the stored timestamp. unlockWithBiometrics must not call authenticate when isAvailable is false, and it must leave the attempt count alone.

For tests, I'll give FakeBiometrics an async switch that sleeps for zero milliseconds before answering, so each answer lands on a later event-loop turn. The biometrics table then runs once with synchronous fakes and once with asynchronous fakes, and the memory store's async mode is switched on together with the biometrics one. Each run needs to cover several checks. After five wrong PINs, isLockedOut is true. Biometric unlock succeeds, passes the expected reason, and leaves attempts at "5". A cancelled confirmation returns false. Advancing the clock far past kLockoutMillis keeps the lockout in place.